The report page viewer looks blurry on high-density screens, because the page is drawn for a pixel ratio of 1 and then enlarged. At high zoom it also renders the whole page as one image, which gets huge. Pages should be drawn sharp at the screen's real pixel density, and large zooms should stay affordable.

Today paintEvent keeps one cached QImage per page and zoom. It calls renderPageImage at k * 25.4 dpi and draws it at the page origin. The screen's devicePixelRatio is never taken into account, so on a ratio-2 screen Qt scales the image up and the text goes soft. Multiplying the dpi by the ratio fixes the sharpness. The catch is that the pixel count then grows with ratio squared as well as with zoom. So once the page area in device pixels passes a threshold, I render only the visible part of the page plus half a viewport of margin on each side. The cache remembers which page rect it holds, m_cacheRect, and the ratio, m_cacheDpr. It is rebuilt whenever the ratio changes or the visible area leaves that rect.

This needs a renderer entry point that renders a device-pixel region by translating the painter. I can build renderPageImage on top of it, so printing and PNG export keep their behaviour. The region's device bounds use floor and ceil so nothing is clipped. The base fill now runs before the cache is rebuilt, not after it. Tests should check that at 300% zoom, at both the top and the bottom scroll position, the viewer's output matches the whole-page render pixel for pixel. They should also run under QT_SCALE_FACTOR=2 and confirm that inked 2×2 blocks are not uniform.